When the certificate password is a short string that also appears in the program's own output, the sale-sending results get mangled. For example, a certificate protected by "0" does not report an accepted sale as "0;". The same thing happens to an error number such as 4, or to a word of a fixed message like the time-out sentence. The cashier and the calling program then see broken codes and sentences. The password must still be kept out of anything that comes from outside, such as a failure cause or the service's error text. The program's own codes and sentences must stay whole whatever the password is.

Today `SaleSending::report` passes both the interactive message and the non-interactive result through `withoutSecrets` just before handing them out. By then the text is a finished string. It holds the result code, the separator, the program's own sentence and any outside text. Scrubbing it for the password therefore also hits the digits and words the program wrote itself. A password "0" eats the "0" of "0;", a password "4" damages "4;…", and a password like "doba" tears a hole in "Byla překročena maximální doba odezvy". The cause is that the scrubbing happens on the whole assembled text rather than on the parts that can carry a password.

Only text from outside can carry the password. These are the failure cause, such as a proxy address with its log-in, and the service's error text. So I scrub `m_answer.failureText` and `m_answer.errorText` once, at the start of `record`, before any message or result is built from them. `report` then passes its text through untouched. This is better than making `withoutSecrets` smarter, for instance by matching whole words, because no rule of that kind can tell a program-written "4" from a password "4". It also covers the verification path, since `record` scrubs before it branches. I still need to check that no other outside text reaches `report` without going through those two fields.

The test issues a taxpayer certificate under each password, then sends once in batch mode and once interactively. It compares the exact result and the single shown message. There are three cases: accepted with password "0", a scripted rejection 4 with password "4", and a delayed reply with password "doba". The last pins the 104 time-out text and its sentence. An accepted sale should show no message.